Running several buses at once as a fleet goes wrong in three ways. Each bus's session draws its own progress bar on stderr, which clashes with the fleet's shared progress display. When a port fails to open, the reason is only printed, so the fleet cannot report it per bus. Ctrl+C does not end a running pass cleanly. Sessions need to support all three so the fleet can drive them.

Right now CSession turns on the progress bar in m_view whenever stderr is a terminal. A fleet that runs many buses and draws its own progress has no way to turn that off. So I make the bar depend also on !options.noProgressBar. Options gets that field, and the fleet sets it for each bus. When Open fails, it prints PortErrorText to stderr and returns false. Nothing keeps the text, so the fleet's per-bus table has no reason to show. I store the text in m_openError before printing it and expose it through OpenError(). The stderr message itself does not change.

For Ctrl+C, RunPass today hands m_loop.Run only the predicate pass.Ended(). I pass a second callback that calls pass.Disconnect(), so that a stop set through SetStopFlag ends the pass the same way a dropped link does. That reuses the existing end path and the pass result is reported as usual. Run in the loop still needs that second parameter. A test should check two things. First, setting the flag mid-pass ends with PassEnd::kCancelled, which the units table reports as stopped. Second, a failed Open leaves OpenError() equal to the printed text.